A control can only tell one scroll bar about its scroll state. Linking a vertical and a horizontal skin bar to the same grid leaves the first bar frozen, and unlinking or destroying either bar cuts off the other. Each linked bar should keep following its own direction on its own.

Today TScrollSource has a single OnScrollInfoChanged function. TvnSkinScrollBar::Link assigns its lambda to it, so a second bar overwrites the first. On relink or unlink it sets the callback to nullptr, which also removes whatever another bar had installed. The grid and tree tests assign the same field directly. The fix is to make the source hold several listeners, each keyed by an owner pointer. Link adds with this as the key and removes only its own key. A vector of functions without keys would not be enough. Re-linking the same bar would stack duplicates, and a bar could not drop only its own entry. Adding under an existing key therefore replaces that entry.

PublishScrollInfo needs care. A listener may unlink itself or another listener while it is being called. So I iterate over a copy and skip any key that has been removed in the meantime. The grid and tree tests switch to adding a listener with the fixture as the key. The existing ScrollBar test checks that OnScrollInfoChanged is empty after Link(nullptr). A new test should link two bars to one grid and check three things: each bar tracks its own direction, re-linking keeps the count at two, and deleting one bar leaves the other working. That last check depends on the bar's destructor removing its listener, which I still need to confirm.